Seeking in files without an index, such as MPEG transport and program streams, is slow and sometimes wrong. Each retry decodes pictures only to find that the landing was too late. In H.264 transport streams with B-frames, a rewind to the top can miss the first key frame, and a seek into the last group of pictures can produce nothing. Seeks there should start at the picture that holds the target, as they do in MP4, and cost about the same. Audio after a seek, or after a mid-stream format change, should still come out in the stream's opening rate and channels.

Today `Seek` for an index-less demuxer calls `SeekTo` at the target, then at points before it. It decodes one frame with `ReceiveFrame` and keeps it only if `frameStart_` is at or before the target. Otherwise it steps back, twice as far each time. Every try pays for decoding from wherever the demuxer lands. When nothing decodes, `Seek` returns true at once, so a landing after the last key frame gives an empty stream. With H.264 and B-frames the file's start is timed by the sound, so a backward seek to 0 can land past this stream's first key frame. The `from == 0` branch accepts that landing as it is.

My plan is to find pictures by their packets, which are cheap to read. I'll add `FindKeyFrame`, which reads this stream's packets up to the target and keeps them from the last key frame at or before it. Those packets go in a `queue_` deque that is decoded before the demuxer's next packets. If no key frame turns up, the search widens. The step doubles but is capped at `position`, so it reaches the top instead of overshooting. A decode that yields nothing, or a first frame that still starts late, also steps back. `StartAtTheTop` handles the rewind: if the first packet read is not a key frame, it seeks to the stream's `start_time` so the first packet is found. `ReadOwnPacket`, `Queue`, `ClearQueue` and `PacketTime` support this. `SeekTo` and `Close` must clear the queue so no stale packets leak through. I'd rather do this than tune the step sizes, because decoding once from the right key frame is what makes these seeks close to MP4's cost.

For audio, `SeekTo` should free the resampler so nothing buffered before the seek is heard. `ConvertAudio` should also follow the frame's own layout, format and rate. `PrepareResampler` will remember what the resampler was made for (`inChannels_`, `inOrder_`, `inMask_`, `inFormat_`, `inRate_`). When the input changes, it flushes the old resampler into `pcm_` and rebuilds, so the output keeps the opening rate and channels.

The tests should seek to the top, inside the first group of pictures and inside the last. They should cover H.264 transport streams with B-frames, with a single key frame, and with intra refresh, plus MPEG-2 TS/PS and MP4. The output must match direct decoding, and a seek to the end must still end the streams. A benchmark should compare seek times in a transport stream against MP4.